When a command button or picture button is disabled or hidden, pressing Alt with its accelerator letter should do nothing: it should not click the button, and the keystroke should not fall through to whatever control has the focus. Today this case is undefined and stray keystrokes can leak. The header comments should state the rule for both button kinds.

The comment on CommandButton today only says that "&" marks the accelerator letter, and that Enter and Esc go to the window's default and cancel buttons. It says nothing about what Alt plus that letter does when the button is disabled or hidden. PictureButton's comment does not mention accelerators at all, though it is a push button too. So the contract for a dead accelerator is open. It could be swallowed, or it could be passed on as an ordinary key to the focused control, which would likely type the letter into a text box. I want the rule fixed: a disabled or hidden button's accelerator is consumed and does nothing.

The accelerator dispatch code probably needs a look so that it stops on a matching but inactive button instead of falling back to the focused control. PictureButton should share the same path, so I describe its accelerator as working like a command button's rather than repeating the rule. Tests should cover four cases. Alt with the letter clicks an enabled, visible button. On a disabled button it fires nothing and leaves a focused text field unchanged. A hidden button behaves the same way. A picture button behaves the same in all three.